The Touchstone reader handles only 1.x files. It reads a single reference resistance and hands out S-parameters exactly as written, so a file at 75 ohms gives gain and match lookups that are wrong for our 50-ohm chain. Touchstone 2.0 files, which use keyword sections and can give one reference per port, are not read at all. The reader should accept 2.0 as well as 1.x. Lookups should always be against 50 ohms, while the records stay available as the file wrote them. The fuzz target must keep holding the reader to these promises.

The fuzz target's invariants assume that lookups and stored records live in the same reference system. check_point compares a DutPoint's input match against |S11| of the records it names, taken from file.records(). The target also requires reference_ohms() above 0. Once the reader refers non-50-ohm data to 50 ohms for the lookup, the range check against the raw records can fail for reasons that are not bugs. A 0.2 reflection at 75 ohms becomes 5/13 at 50. So the bracketing must use whatever the reader looked up against, which is the 50-ohm view of the records.

I keep records() as written and compare lookups against records_at_50_ohms(). I don't rewrite records() in place: the tests still read records()[0].s11 as 0.2, and users may want the file as given. The reference check moves to port_reference_ohms(), because 2.0 can give a different resistance per port. Each of those values must be positive and finite. A NaN or infinite reference would quietly poison the conversion, and "> 0" alone does not exclude infinity.

The referral can go wrong in ways the target should catch. It must not drop or reorder records, so I require equal sizes and equal frequencies at each index between the two views. It must not produce non-finite S-parameters, so I check |s| for all four entries at 50 ohms. A near-singular conversion is the likely place for an infinity or NaN to appear. The reader is meant to throw FileError on such a record rather than return it. With these checks the fuzzer holds the reader to that: any text either errors or yields finite, order-preserving 50-ohm data. The rising-frequency and bracketing checks then run on that data. The header comment also changes to mention 2.0 and the record-by-record referral.